The overview of all characters is built on a worker while the window stays usable. If someone renames a character during that build, the overview that appears afterwards still shows the old name. The same stale result can appear if the game folder or the roster changes before the read finishes. The overview should always match what the window holds at the moment it appears, so the names and folder in it agree with the rest of the window.

Today rebuildOverview hands buildOverview a copy of AODir and the characters, and runs it on a worker. When the result comes back, the completion callback clears overviewBusy_, reads overviewToShow_, and shows the result with no further check. Meanwhile the window keeps answering, so the user can select a character without a log and rename it, or the folder or roster can change. The result then describes a snapshot that is no longer true. The row name stays the old one even though the roster already holds the new one.

The fix I want is for the completion callback to capture the same AODir and Characters the worker was given. On arrival it compares them with the current members. If either differs, it calls rebuildOverview again and returns without touching the busy state or the pending show flag. The rerun then ends in the normal path and shows the overview. I could try to patch the names into the finished overview, but that only covers renames, not a new folder or roster. Blocking renames while busy would undo the point of keeping the window responsive. Comparing whole values is simple. A spurious rebuild costs only another read. The comparison probably depends on Characters supporting equality, which I still need to check.

The test extends TheOverviewIsBuiltWhileTheWindowAnswers. While the file system is held, it clicks the log-less character, checks the name editor is shown, sets edCharname to "Ruhig" and clicks btnCharname. After the read is released, it checks that rows[0].name is "Ruhig", and that the earlier totals and row count still hold.